The source tree does not follow one consistent layout. Include order differs from file to file, and some lines run past the column limit while others are wrapped by hand. Adjacent string literals are packed onto one line in some places and split in others, and case labels are indented differently between switches. As a result, any automated formatting pass rewrites unrelated code, and real edits get buried in whitespace noise. I want this file, and the others like it, brought into the project's formatting style with no change in behaviour, so that later changes review cleanly.

This test file checks the property record and the value record against exact hex byte strings. Its layout does not match what the formatter produces. The gtest header is included first, before the standard headers, and sits in its own group. Several entries in the parameterised value table go well past the column limit, for example the DATE case, the nested variant array and the two-dimensional I4 array. Other entries are wrapped even though they would fit on one line, such as the null object and null unknown cases. The `CoRegisterClassObject` assertion and the `version_case` vector are each packed onto long lines. A few expectations put several adjacent string literals side by side on one line, such as `"0320" "0100" ...`.

The other files in the same sweep have the same problem. Their case labels are indented one level inside `switch`, which the formatter wants flush with the `switch`. `<unistd.h>` sits in its own group ahead of the standard headers. So this is a tree-wide consistency fix, not a change to this file alone.

I run the formatter across the files and accept its output instead of adjusting lines by hand. A hand-tuned layout would just drift again on the next automated pass, which is the problem I am trying to end. The formatter probably moves gtest after the standard library group and keeps the project headers last. It splits each run of adjacent string literals so every piece sits on its own aligned line. It joins or rewraps the table entries to fit the limit, and it breaks the long `EXPECT_EQ` so the streamed `<< c.word` goes on a continuation line.

The main edge case is the hex expectations, because they are the whole point of these tests. Splitting `"0800040000006100" "0000"` across two lines, or spreading the six pieces of the by-reference array record over six lines, is safe. Adjacent literals are concatenated at compile time, so the expected strings come out byte-for-byte the same. I must not let any piece of a literal be edited, only moved. The same care applies to the lambdas in the value table. The formatter reshapes where the braces and `put_all` calls fall, but the array bounds, element values and `release_to` targets have to stay exactly as they are. The moved include order also needs a quick check: `unistd.h` landing among the standard headers and gtest moving down should not change what any file compiles against.

Nothing else in behaviour has to change. The encoder switches in the other files keep their case bodies and return values. Only the indentation of the labels moves, and `is_number_type` now lists one case per line. The `currency_text` magnitude expression is wrapped but still computes the same value. The test names built from the value cases are unchanged, because the name strings themselves are untouched.

No new test is needed, and adding one would blur a change that should carry no behaviour. What pins this down is the existing suite passing unchanged. That covers every value case in the parameterised table, the string that stops at its first NUL, the array by reference, the streamed object, the version words up to 0x300 and the lying-length cases. Running the formatter a second time and getting no further edits shows the files are now stable.